When a folder leaves the thumbnail cache, the window's thread stalls. TrimOtherFolders walks every item in the cache, and for each one it builds a folder-key string and looks it up, even though a folder's items sit next to each other. Freeing the items of the folder that leaves also happens while the lock is held. With large folders this makes the UI hitch. The counts and the behaviour must stay the same, but the work should cost far less.

Today TrimOtherFolders calls FolderKey for every entry in m_entries. That allocates a new std::string each time, then runs IsShown and m_writes.count, then indexes into others. The map is sorted by path, so items of one folder mostly come one after another. I can take the folder part as a std::string_view over the map key, cut at the last '/' plus one, which is probably what FolderKey returns; that still needs a look. Then I build a string and look it up only when that view changes. I keep a pointer to the counter in others, or null if the folder is shown or being written. Pointers into a std::map stay valid when other keys are inserted, so a folder that turns up again after a subfolder's run is simply looked up again and goes on counting in the same slot. An empty key also matches the empty lastKey I start with, so I force a lookup whenever lastKey is empty.

Alongside this, LetFolderGo moves the leaving entries into m_leaving as map nodes, and the writing thread frees them outside the lock. RemoveAll therefore has to clear m_leaving as well. A test should check that the counts in others and the total match the old per-entry results, both for interleaved folder and subfolder paths and for paths without a slash.